The simulator cannot hold a requested send rate on a fast link. For a paced capture, the sender builds each datagram's pattern just before sending it and makes one system call per datagram, so the work between sends, not the wire, sets the pace. After a delayed-datagram fault, the datagrams that follow go out in a burst because the lost time is never made up in the schedule. Captures should leave at the configured bits per second, with faults unchanged, and the simulator should report the bits and time its complete captures took, so tests can check the pacing it really achieved.

Right now SendCapture loops over the order entries and builds every datagram inside the send loop. It zero-fills a scratch buffer, writes the header, and calls PutPayload, which probably calls PatternWord for every sample. Each of those calls does a sin and an lround. Then it works out the fault length, may sleep for a delay, waits for the pacing deadline startNs plus bitsSent times nsPerBit, and makes a single sendto. At high bitsPerSecond the time spent generating the pattern and making one call per datagram is longer than the slot the wire allows, so the achieved rate drops below the configured one. A delay fault has its own problem: the sleep is not part of the schedule, so the next deadlines are already in the past and the datagrams after it go out back to back.

I want sending to be only the wire. First I generate the whole capture into a buffer that is reused between captures. The sine term depends only on index modulo 4096 and the capture id, so a table of 4096 values per capture removes nearly all the trigonometry. PatternWord stays public and gives the same words, because it now goes through the same helper with SineSample for that index. Next I lay out the complete train of datagrams in a second buffer, faults included, with a slot per entry that records its offset, its length and whether it is delayed. On-time datagrams copy their payload from the capture buffer at index times kPayloadBytes. Late datagrams belong to the previous capture id, so they still go through PutPayload. Each slot is at least kDatagramBytes long so the header and payload always fit, even when the fault length is short. An oversized slot is longer and its tail stays zero, as the old zero-filled scratch buffer did. I need to check that PutPayload zero-pads past captureBytes in the same way as the padded capture buffer, including any leftover bytes when captureBytes is not a multiple of sampleBytes.

For the send loop I could keep sendto and only remove the generation cost. But a paced sender that falls behind should catch up in one call, so I batch with sendmmsg, up to 64 messages at a time. A batch takes the current datagram and then every following one whose deadline has already passed. It stops at a delayed slot, so a pause always starts a fresh iteration. Delays now add to shiftNs, which moves every later deadline back by the pause, so pacing continues without a burst. The return value of sendmmsg is ignored on purpose: a datagram the kernel refuses is treated as lost, as on a real wire. bitsSent still counts it.

When a capture finishes, I add its bits and elapsed seconds to two atomics of type double. Only the capture thread writes them, so a load followed by a store is enough. The header needs the two accessors, the atomics, and the two vector members, plus the include for vector. I still need to check that the file pulls in memcpy and the declarations for sendmmsg, mmsghdr and iovec. The totals are not updated when a stop interrupts a capture, because the early returns skip that step. This is intended, since the totals cover complete captures only.

There are edge cases to check. The order entries for on-time datagrams must stay below the packet count, or the memcpy reads past the capture buffer. A short length below the header size still works, because the slot is full size and only the send length is cut. When there is no pacing at all, batches fill to 64 without any deadline checks, stopping early only at a delayed slot or at the end of the train.

Tests should check several things. PatternWord must match the bytes that actually arrive for on-time datagrams, across several capture ids and indexes beyond 4096. Short, oversized, delayed and late datagrams must keep their lengths and ids. A paced capture should report bits divided by seconds near the configured rate, and a delay fault should not raise the rate of the datagrams right after it. A capture stopped partway should leave both totals unchanged.